The scale clock's year range is kept as two loose constants, a first year and a last year. Every caller checks and reports that range by hand. Numeric ranges across the code, such as the clock years, PLU numbers and range numbers, should be described and checked one consistent way. That way the bounds and the error messages cannot drift apart.

Right now ClockSet rejects a parsed time whose year is below ScaleClock::kFirstYear or above kLastYear. It then builds the usage error "the scale's clock holds the years X to Y, not Z" from those same two constants. The settings side does the same thing separately: it seeds kYearBase from kFirstYear. The PLU code has its own pairs, kFirstRangeNumber/kLastRangeNumber and kLastPlu, each checked with hand-written comparisons. I'd rather express each range as a single value with min, max and a Contains test, so the check and the message read from one place.

The inclusive bounds have to survive the change exactly. The year 2000 and the year 2000 + 255 must both still be accepted. A test should set the clock to each endpoint and to one year beyond either end, and confirm the error text still names 2000 to 2255. The other users of the old constants also have to move over. Anything else that still refers to kFirstYear or kLastYear probably needs a look too.